The fixture tests for the bgeo loader are named after the projects or tools the sample files came from, such as Partio, Cortex, FEM, MPM and splashsurf. These names do not say what each test checks, so a failure in the test report points to where a file came from instead of which format feature broke. Rename the tests so each one describes the behaviour it covers, such as an index primitive attribute, detail attributes, an extra section, one-component or two- and four-component vectors, or gzip data under a plain file name. Test bodies and fixture files stay unchanged.

Each TEST in the Fixtures suite loads one or two sample .bgeo files through `load` into a `Loaded2` and checks the attributes and counts that come back. The file names stay tied to their sources, for example "partio_test.bgeo", "cortex_v1_particleTest.0004.bgeo", "mpm_single.bgeo" and "splashsurf_ParticleData_Fluid_50.bgeo". The test names repeat those sources: PartioTestHoldsAParticlePrimitive, CortexParticles, FemFilesHaveAOneComponentVector, MpmVectorsOfTwoAndFourComponents, SplashsurfIsGzipUnderAPlainName. Someone reading a failure list has to open the test to find out what broke.

I only want to rename the tests. The fixture file names stay, because they are real on-disk assets and probably referenced elsewhere, for example in fixture download or lookup logic behind REQUIRE_FIXTURES. Renaming them would cost far more than it gains. Each new name has to describe what the body actually checks. The first test becomes ParticleFileWithAnIndexPrimitiveAttribute. The scatter test keeps its claim about colour and an index holding an empty string and just drops the "Partio" prefix. The base/json test becomes DetailAttributeFilesAndAJsonNamedClassicFile, since it loads a base file and one named as JSON that is really classic. The Cortex file becomes HoudiniParticlesWithAnExtraSection. The FEM test becomes OlderFilesHaveAOneComponentVector, the MPM one VectorsOfTwoAndFourComponents, and the splashsurf one SimulatorFileIsGzipUnderAPlainName. Some of these descriptions, such as "extra section" and "older files", come from what I know of the fixtures rather than from the assertions in view, so I should check them against each file before committing to them.

Nothing in the bodies changes: the same files, the same assertions, the same REQUIRE_FIXTURES gate. The renames must not clash with other TEST names in the Fixtures suite, or gtest will fail to build. I also need to look for anything that filters tests by name, such as CI --gtest_filter patterns or docs that list these tests, and update it so the renamed tests still run.

No new test is needed. The check is that the suite compiles and the same number of Fixtures tests run and pass as before, with only the names different.